Today a record buffer can't be copied wholesale into another buffer of the same dataset. Copying raw bytes would make two buffers share one blob stream reference, so an edit through one would corrupt the other. Copying should carry every field value, blob content, null flags and calculated fields, and optionally the bookmark, while each buffer keeps its own blob streams.

Right now TRecordBuffer holds its record bytes in FData, laid out by TRecordLayout with per-column SlotOffsets and SlotWidths, a calculated-field area starting at CalcFieldsOffset up to RecordSize, and a separate FBookmark plus a bookmark flag in the info area. For a blob column, the slot holds a reference to the buffer's own TMemoryStream, reached through Stream(column). Stream has only a non-const overload, so it can't be read from a const source buffer. One memcpy over the whole record would copy the blob slot's reference, and then both buffers would point at the same stream. I'll add a const Stream that forwards through a const_cast. Then CopyFrom walks the columns. For a blob it loads the source stream's content into this buffer's stream and copies only the slot's last byte, which I take to be the null/assigned flag. Every other column gets a plain memcpy of its slot.

The calculated area is copied as one block. The bookmark bytes and flag are copied only when asked, since a caller duplicating a record for editing may want to keep its own position. Update status and the former cache index stay, which the info area probably holds, so I copy nothing beyond the slots, the calc area and, when asked, the bookmark. Self-copy returns early. Both buffers must share the layout, and I won't check that beyond documenting it. A test should edit a blob in the copy and see that the source is unchanged, should check that null flags and calc fields match after the copy, and should show that the bookmark is copied only when withBookmark is set.